UTF-8 text is still decoded and encoded by the general character-set converter. It is far slower than it needs to be, and UTF-8 is the most common case. UTF-8 should be handled directly. The output must stay exactly what the converter gives for every input. That includes malformed sequences, overlong forms, surrogates, values above U+10FFFF, truncated input and unpaired UTF-16 surrogates. Callers must see no difference.

At present `DecodeCharset` builds a `CharsetCodec` for any charset. For ASCII-compatible sets it widens ASCII runs and hands each remaining piece, cut by `PieceForConverter`, to `DecodeEscaping`. `EncodeCharset` likewise sends the non-ASCII runs to `EncodeReplacing`. For UTF-8, I am adding an early branch that skips the codec completely. It decodes with escaping and encodes with replacement, built on the new sequence helpers in the UTF code. Because the converter is then never consulted, the existing per-unit comparisons no longer prove anything for UTF-8. I need a test that checks the direct path against `DecodeThroughConverter` and `EncodeThroughConverter`.

The dangerous spots are the second-byte limits, where lead bytes change meaning: overlong E0 and F0 forms, surrogates under ED, and values past U+10FFFF under F4. So the test runs every lead from 0xC0 to 0xFF against a small set of trailing bytes. That set sits on those edges: 0x80, 0x8F, 0x90, 0x9F, 0xA0 and 0xBF. It also includes ASCII bytes and bytes that can never follow a lead, which cut a sequence off. The test tries each combination at both three and four bytes, so truncated and over-long tails are covered. For encoding, every pair of the `Neighbours` units exercises lone high and low surrogates as well as valid pairs. Mismatches go into `Differences`, so a single run reports all of them.